The fake cloud server used for tests and demos cannot answer the issue tracker's request for a project's issue list, so the client's issue lookup for a contact cannot be exercised against it. It should serve that list, newest update first, and reject a wrong API key or an unknown project the way the tracker does.

Today an Endpoint resolves only into the cloud and fax families. CloudService::answer handles them using the Authorization header, the content type and the body. The issue tracker is a separate Redmine server with its own address. It is queried by a path ending in the issues list under whatever base path the tracker has, with the project id as a query item and an API key in its own header. That shape does not fit answer's signature or its user-based authorization. So I add an Issues kind and give it a separate const issues method that takes only the endpoint and the key. I don't squeeze it into answer's switch. Resolving has to recognise the path suffix first, before the cloud and fax lookup, and carry the project id as the endpoint's argument.

The reply is a 401 with an errors array when the key does not match. It is also a 401 when the fixture has no key at all. An unknown project gets a 404. Otherwise it returns the issues plus total_count.

The fixture has to hold the key and the projects' issues. A command-line option lets the key be overridden, and the server's dispatch must route Issues to the new method with the tracker's key header.

Tests should pin down four things: the wrong-key and missing-key cases, the unknown project, total_count matching the array, and a request under a deeper base path still resolving to Issues.